Two test files each define their own copy of a `loopback(port)` helper and a RAII UDP socket bound to 127.0.0.1 on an ephemeral port. The socket opens non-blocking and close-on-exec, is non-copyable, and reports its port. The copies have already drifted: one is a class with an `fd()` accessor, the other a struct with a public `fd` member. I want one shared definition that both files use, and each file should keep only the socket behaviour specific to its own tests. That way a fix to socket setup lands once, and new tests can reuse it.

Today this file builds `sockaddr_in` addresses with its own `loopback` function. Its `UdpSocket` class creates an unconnected, non-blocking, close-on-exec datagram socket, binds it to port 0 on loopback, closes it in the destructor, forbids copying, and exposes `fd()` and `port()`. On top of that it adds test-specific helpers: `send_to`, `wait_for_report` (a poll for POLLERR with a 120'000 ms timeout), `report_pending`, and `read_error`. The batch/offload test file has the same basic socket as a struct with a `const int fd` member, plus its own `path_mtu_setting`. The duplication is the whole problem. Nothing behaves wrongly, but two copies of the socket setup can diverge.

I'm moving the address helper and the base socket into a shared support header, `webrtc/support/loopback_udp.hpp`, next to `forged_icmp.hpp`. It holds `testing::loopback` and `testing::LoopbackUdpSocket`. Each file then derives its local `UdpSocket` from that base and pulls in `loopback` with a using-declaration, so existing call sites like `loopback(peer.port())` and `UdpSocket socket;` stay unchanged. I'm deriving rather than replacing the local type because the extra helpers are specific to each file's tests. Putting them all in the shared class would mix unrelated concerns. The base exposes the descriptor as an `fd()` accessor rather than a public member. In this file that only means swapping `fd_` for `fd()`. In the other file every `socket.fd` and `control.fd` becomes a call, including the `ioctl` calls in `set_loopback_mtu` and the argument passed to `watch_port_errors`.

The shared base has to match the removed code exactly: the same socket flags, the bind to loopback port 0, no copying, and `port()` via `getsockname`. The derived classes add no state, so the base destructor closing the descriptor is enough. Since this is a refactor, the existing tests are the check. They should still compile and pass unchanged, especially the ICMP error-report waits and the GSO and path-MTU cases. I should also check whether other test files define the same helper and could use it.